For on-demand content, the session hands the playlist's cue points straight to the scheduling behaviour, and the scheduler never learns how long the content is. The scheduler therefore cannot play a post-roll at the content's end, or apply seek rules to the marked breaks. The session should give the scheduler the content length, and hand it cue points in a way that lets it place the breaks itself.

Today manifestParsed() stores totalManifestDuration_ and calls handOnCuePoints(). That function converts on-demand cue points to positions from the playlist's start, and live ones stay counted from the end. It then calls scheduler_->behaviour->cuePointsChanged() directly. The scheduler is bypassed, so it cannot place breaks for seeking. It also never hears the content length, which it needs for the post-roll and for checkContentEnd(). The scheduler now has setContentDuration() and its own cuePointsChanged(), which hands the points on to the behaviour and places them for seeking. I will call those instead.

The duration should go to the scheduler before the cue points, so placement has the length when it runs. The existing guard that returns when there is no behaviour stays, and the live/on-demand conversion stays as it is. The comment will say that the duration is read only for on-demand content, because live streams keep growing. A test should check that the scheduler receives the duration, and that on-demand cue points reach it converted to positions from the start.